Several single-anchor schematic elements (component, junction, comment, label, tag) each carry their own copy of the same boilerplate: the CE3 record opening with layer and offset position, the record closing, no-op second-point setters, and identical area-selection helpers. The copies can drift apart and make each element harder to read. Share this common behaviour once, while keeping the CE3 output and selection results exactly as they are now.

Today SchComponent::writeCe3 opens the record with kCe3Component.open(), writes "L" from layer and "X"/"Y" from p1 via subOffsetX/subOffsetY, writes its own fields, then closes the record, ends the line and returns true. It also defines empty setX2, setY2 and setP2, and an areaPointFlags that only forwards to areaCrossFlags. Junction, comment, label and tag repeat the same pattern. I'm moving that into a shared SchBoxElement base, with writeRecordHead and writeRecordTail for the record framing plus default setters and area helpers. I'm not using a single template writer that takes a field callback, because every element's middle fields differ and a head/tail pair keeps each writeCe3 readable.

For the component I keep its own areaCrossFlags, since it checks bodyArea() rather than area(), and its own touchesArea. The inherited areaPointFlags calls areaCrossFlags virtually, so it should still pick up the bodyArea-based override. The component's header probably needs to derive from SchBoxElement and drop the declarations this file no longer defines. A test should check that the component's CE3 line is unchanged: the same open token, L, X and Y with the offset applied, the LIB through RY fields in order, then the close and the line end. It should also check that setP2 leaves the element unchanged and that areaPointFlags still follows bodyArea.